Restoring a page snapshot (undo, redo, or putting back a recovered page) loads each cell's rich text on its own, so the pictures in those cells are never counted together. A page full of large pictures can then take far more memory than the same content loaded as a document. The cells of one page should share one picture allowance, as a document's pictures already do.

Right now RestoreParts walks parts.Cells and calls RestoreCell for each one. RestoreCell calls RtfText().LoadData(bytes) with no budget, so every cell decodes its pictures with no shared limit. Snapshots are now also the way a page comes back from a recovery copy, so any bytes in them get decoded on this path. LoadData can take a TPictureBudget from DecodedPicture.h, and a document load probably uses one budget across all of its pictures. I want the same here. I will make one TPictureBudget in RestoreParts, pass it through RestoreCell by reference, and give LoadData its address, with nullptr for the argument in between.

I don't want a budget per cell, because that would let the total grow with the number of cells. Empty cells still skip LoadData, so they don't touch the budget. Cells that are not in parts.Cells are not restored, so they add nothing. I still need to check how LoadData behaves when the budget runs out, for example whether it drops pictures or shows placeholders. A test should fill several cells whose pictures together go over the limit while each one alone is under it, then restore, and check that the shared limit holds. It should also check that a plain undo or redo of small cells comes back the same as before.